The check-in flow has no way to ask the café and coffee questions or to show the payment window, and operator button 0 cannot open or close the settings dialog. Check-in needs these answers in Retur to carry on. Until the real windows exist, each question should cancel the entry rather than hang.

The Ombrasko_visa class holds the entry state, namely Inmatat, Member1 and the proposal frames in Frame_namn, plus stubbed steps such as Klocksteg and Form_KeyDown. It has no members for the café question, the coffee question, the payment window or the settings dialog. Check-in probably empties Retur and then pumps events until Retur is set, so whatever shows those windows has to be callable without blocking. Each one also has to write its answer into Retur when it closes. I am declaring Visa_Show_Cafe and Visa_Show_Kaffe, which take the question text, and Visa_betalning1. I am choosing modeless, non-waiting windows over modal exec(), because the caller already runs the event loop.

The windows do not exist yet, so each of these stubs sets Retur to "A" straight away. The entry is then cancelled at once instead of spinning forever in the event pump. Öppna_Show_Inst and Stäng_Show_Inst stay empty for now. The button-0 handler that calls them still needs a look. A test should check that each question call leaves Retur equal to "A" and that check-in returns without waiting.